The admin's per-section progress lists read each learner's saved learning position with a hand-written query on the nauka table. This duplicates what the rest of the program knows about that table, and it silently turns a database refusal into "no position". It should read the position the same way everywhere else does, and report a database refusal as a failure.

Right now the lambda passed to SectionProgress runs its own statement through db.Scalar: "SELECT pytanie FROM nauka WHERE user_id = ? AND zestaw = ? ORDER BY id". It converts whatever comes back to an int, and treats anything missing as std::nullopt. That has two problems. The query keeps its own copy of the table's layout and of the choice of which row counts. And an empty optional from Scalar probably cannot tell "no row" apart from "the database refused", so an error shows up as an unstarted set. The other admin code is moving to the shared store readers; OrganisedExams now goes through RoomConfig::Read and turns a non-Ok answer into AdminFailure("baza danych odmówiła: …"). I want the same here.

So I call LearnPosition::Read(db.Connection(), userId, setFile), which gives a StoreAnswer<std::optional<int>>. If it is not Ok, I throw AdminFailure with the same message form. Otherwise I return its value, so "no saved position" stays nullopt. I still need to check that LearnPosition::Read picks the same row the old ORDER BY id did, meaning the first one. A test should cover three cases: a learner with a saved position, a learner with none, and a refused query that raises AdminFailure.